The video benchmarks claim a goal for importing a 45-minute video (30 s or less, peak resident memory 150 MB or less), but they only time the decoding steps: reading the audio to one channel and reading the two subtitle streams into sentences. Nothing runs the whole import, so the goal cannot be checked. The test video's subtitles also follow a fixed 3-second grid that ignores the speech and include a line that is never spoken. I want a benchmark of the full import on a video whose subtitles match what is said, reporting its time, lesson count and peak memory.

Today the benchmark file builds one video with espeak-ng and ffmpeg: five minutes of speech looped to 45 minutes, a still navy picture, and English and Japanese mov_text tracks. `WriteSubtitles` writes a cue every 3 s and a Japanese cue every other one, cycling through sentence halves that include "It is quiet by the river." That sentence is not in the text espeak-ng speaks, and the cue times have nothing to do with when each sentence is actually said. For the decoding benchmarks this made no difference. For a whole import it does, because the import probably aligns the subtitle script against the audio and cuts lessons at sentence boundaries. Subtitles that drift against the speech would measure an unrealistic path and produce odd lessons.

So the subtitles have to follow the speech. I cannot get espeak-ng's per-sentence timings easily, but I do know the total length of the spoken loop. I will run espeak-ng first, open the WAV with `AudioFileReader`, and take `DeclaredFrames()` divided by `SampleRate()` as the loop length. That time is shared out across the 180 sentences of one loop (the three sentences said 60 times) in proportion to their character counts. The Japanese cue for each sentence then spans the whole sentence, and the English sentence is split over two cues at the first space after its midpoint. This keeps the "sentence over two cues" shape that the sentence reader has to join. Pauses between sentences are not modelled, but the totals still add up to the loop length, so the error cannot build up from one loop to the next. The loop repeats until 45 minutes. The last sentence may end past the video's length, but ffmpeg's `-t` cuts it. For these three fixed sentences the split always finds a space. The ms helper truncates, which is fine at this precision.

Because the subtitles now depend on the WAV, their writing moves to after espeak-ng and before ffmpeg, and a failed espeak-ng run or WAV open returns false early. The ffmpeg invocation itself stays the same. A video already cached in the build folder would still carry the old subtitles, so the video and SRT names change to a new "spoken" name. That forces a rebuild instead of silently reusing the stale file.

The new benchmark calls `ImportRecording` with an `ImportRequest` whose audio is the video and whose output is a folder in the data directory. It passes a quiet observer that ignores progress and never cancels. It clears the output folder before the run and after it, skips with the import's error text if the import fails, and reports two counters: the number of lessons and `PeakResidentMegabytes()`. It uses one iteration and real time like the other benchmarks here, but seconds as the unit where they use milliseconds.

Peak resident memory is a maximum for the whole process, so if the decoding benchmarks run first they inflate or mask the import's own peak. I will say in the header comment that the import benchmark should be run alone with `--benchmark_filter` to read its own peak. The header also needs rewording so it no longer claims the file only measures the decoding part. It should also now say "each sentence over two cues" rather than "a cue every 3 s".

What this should pin down is that the import succeeds on a realistic 45-minute video with subtitles. It should also show that the lesson counter is non-zero and that the time and peak can be read against the stated 30 s and 150 MB goals. Both of the renamed subtitle tracks must still decode in the existing sentence benchmark.